The tower info panel needs to belong to the level's command bridge, which is built from its layout file. When a tower goes away, its panel must close if it is showing that tower, so no stale panel is left on screen pointing at a tower that no longer exists.

Today onTowerGone clears selectedTower_ and calls showTowerInfo(nullptr) when the departing tower is the selected one. It calls showTowerInfo(nullptr) a second time when shownTower() returns that tower. That check relies on a separate shownTower_ pointer kept on the level. Now the command bridge is loaded through initFromXml, and the panel is a TowerCommandWidget, so the panel itself knows which tower it shows. The shownTower_ pointer is being dropped from the destructor, and shownSellPrice stops returning a cached member. So the check in onTowerGone should ask commandWidget_->shows(tower), comparing by address. It also has to guard against commandWidget_ being null, because the layout may provide nothing.

The panel no longer treats a tower that has left the scene as shown. The battle update therefore also hides the panel when it is visible but its tower() is null. I still need to look at how shows() and tower() behave after removal. A test should remove the displayed tower and check that the panel hides.